Each file found by a search is kept in memory as its full path text, so every file under a folder repeats that folder's whole path. The memory a candidate costs therefore grows with how deep the tree is, and a large search in a deep tree uses far more memory than it needs. Each folder's text should be stored only once and shared by the files in it, so that the cost per file stays about the same however long the paths get. Every path must still come back exactly as it was found. Duplicate removal must keep working, still ignoring case on Windows.

Right now the candidate list seems to hold one full path string per file. RemoveDuplicateRows takes a callback that returns a string_view of each row's path and inserts those views into a set. On Windows it first makes a lower-cased copy of every whole path. Both the list and that copy grow with path length. I will make the candidate list a structure that interns each distinct folder once and stores each file as a folder index plus its name. Looking the folder up through a map, and not only comparing it with the last folder used, means a folder that comes back after another one is still stored only once. A bare name with no separator and a file at the root each get their own folder, the empty one and the separator alone.

With that layout, duplicate removal no longer needs to build any path text. A key can be the pair of folder index and name, and equal paths give equal pairs. On Windows I fold each folder's text once, map every folder to the first folder whose folded text matches, and fold only the names of the rows being checked. RemoveDuplicateRows can then take the list itself. Both of its callers, the button handler and the test, pass CandidatePaths directly.

Indexing can no longer hand out a view into stored text, so ResultModel::Path and RowSnapshot::Path return std::string. The clipboard cell lambda has to keep the path in a held string, just as it already does for the date. RowSnapshot::CheckCandidates should probably rely on a generation counter that changes on clear. The benchmark should measure bytes per candidate at normal depth and at three times the depth, in a separate process for each so that freed memory is not reused. The new test should check that every path comes back unchanged, including a bare name and a root file. It should check that the folder count is 4 with /a/ stored once even after /b/, and that clear empties the list and changes the generation. The existing 35000-row duplicate test must still pass.